When a day's entry holds fewer lines than the form has rows, opening and saving it without typing anything should leave the entry exactly as stored: no blank lines padded in, so an untouched entry still matches its saved copy. If the user types into a row past the entry's last line, the entry should grow to that row and keep the new value.

The test class already checks that a value saved for an entry comes back unchanged after EditZuweisen and EditInDaten. What is missing is the case where the stored entry is shorter than the number of rows the form shows. With three rows and a one-line entry of "95", the boxes should read "95||". A plain read-back through EditInDaten must still produce the single-line list, not one padded with empty strings. Padding would make an untouched record look changed and probably flag it as unsaved. EditInDaten likely needs to write only the rows the entry already has, plus any row the user really edited, rather than always writing every row.

The edge case that matters is typing in a later row. When the user focuses the second field (Feld index 2) and types "4", the result should be {"95","4"}. That is, extended to just the lines up to the edited row. I want one test, KurzerEintrag, that pins both the no-op read-back and the padding-on-edit. It should wait with QTRY_COMPARE for focus before sending keys so the keystrokes land reliably.